A flood of log calls can overwhelm the client today, for example a send thread that logs the same socket error in a tight loop. Every call is kept in memory until the writer catches up, every line goes to disk, and on shutdown the whole backlog must be written before the stop line, so stopping can take a long time. I want the log to stay bounded whoever calls it. Repeats of one kind of line should be thinned out, with counts of what was left out. Memory waiting for the writer should be capped. Stopping should take bounded time and still end with the stop line.

Right now `LogLine` builds a `TLogMessage` and appends it to `FLogCache` under `GLogCacheLock`, with no limit of any kind. `InternLogMessages` then formats and writes every entry of the batch it is handed. The destructor logs the stop line through `LogLine`, sets `FLogShuttingDown` and waits for the writer, whose last flush writes everything still cached. So the cost of a caller that logs in a loop lands in three places. Memory grows without bound between flushes. The log file fills with near-identical lines. The destructor blocks until the whole backlog is on disk.

The cheapest place to stop a flood is at the door, in `LogLine`. I'll give the manager a repeat limiter, guarded by `GLogCacheLock`, keyed by a kind derived from level, code, message and location. The kind has to ignore values that change from line to line, such as a socket error number, or a flood would never look like repeats. The limiter admits a short burst, then about one line a second, and counts the rest. When it writes the next line of a kind, the count of what was left out before it goes in first. A kind that simply stops repeating still needs its count reported. So after each batch the writer asks the limiter for the settled kinds and writes their counts, which means the end of a flood shows up within about a second.

A cap on the cache alone would not be enough. A flood of one kind would crowd out every other line. So the repeat limiter comes first, and a byte cap sits behind it as a backstop. For that, `TLogMessages` has to track its bytes from each entry's footprint, kept up to date in `Add`, `Remove` and `CopyFrom`. An entry that would push the cache over `MaxCacheBytes` is dropped and counted, as is one the limiter has no room for. The count lines themselves bypass the byte cap. They are few, and losing them would hide the very flood they describe. Entries that are left out still make `LogLine` return true, because the log did account for them. The header comment needs to say so.

Shutdown gets a budget. At the start of the destructor I set a stop deadline from the injected clock. Then, under the cache lock, I add all outstanding counts and the stop line, and set `FLogShuttingDown` inside that same lock. That way the writer cannot slip settled counts in after the stop line. Once the deadline has passed, the new `WriteBatch` writes one line saying how many entries were not written, then the batch's last line only. In the final batch that last line is the stop line.

Building an entry is now needed in five places: in `LogLine`, for the stop line, for the count lines, for the not-written note, and in `ReportToErrorFile`. I'll factor it into a const `NewEntry` and have `ReportToErrorFile` use it as well, instead of filling in its own `TLogMessage` field by field. The bounds, meaning repeat settings, cache bytes, stop budget and clock, arrive through a defaulted constructor parameter, so existing callers don't change. `Items` can return a const reference now.

The tests should drive the bounds clock by hand. One test floods a single kind with varying numbers. It should pin that only the start line and a burst reach the file at first. After the clock moves a second, it should pin that the count of the rest comes out. It should also pin that lines left out after that are counted before the stop line, which stays last. A second test lowers `MaxCacheBytes`, logs distinct large entries, and checks that one line counts what was dropped.